Movies made from presentations play every slide as a hard cut, even when the deck sets its own transitions such as fades, pushes, wipes or splits. Viewers lose the look the author built. The movie should play each slide's own transition, with its kind, direction and length, in every format the encoder handles. A setting should let users turn this off and get the old all-at-once movie. A deck that has no transitions, or only cuts, must give exactly the movie it always gave. A transition that runs very long should be capped at a length the encoder accepts.

Right now the encoder command gets only timing options. It gets either "-r" with the rate and "--steer", or "--steer" followed by per-slide durations, or else "--manual". After that come the image paths and the output. Nothing tells the encoder how a slide comes on. So the transitions read from the deck, which probably sit in the slide list as SlideTransition entries, never reach the movie.

I'll do this in two pieces. The first is a free function, EncoderTransition, that turns one SlideTransition into the encoder's text entry. The format is the kind name, then an optional "-direction", then "/seconds". Examples are "push-left/0.75" and "split-hout/1", and a plain cut is just "cut". The second piece is a transitions list in SlideTiming. When that list is non-empty, BuildEncoderCommand appends "--transitions" and the entries joined by commas. That happens after the timing options, so manual mode carries transitions too. I keep the formatting separate from the command builder so the conversion side can decide per job whether to send transitions at all. It can also drop lists that are all cuts and leave the command unchanged.

Edge cases. The kind goes through a switch. The direction goes through a lookup table, so a direction that isn't in the table, such as None, just adds no suffix. The seconds are clamped to between 0 and 60, the longest the encoder allows. A zero or negative length collapses to "cut" no matter what the kind is. The number is printed with 'g' and 6 digits so that 1 reads as "1" and 0.7 reads as "0.7".

Other changes are needed too. There is a stored PlayTransitions setting, true by default, and a TransitionsOf step in the conversion. That step returns nothing when transitions are turned off, when the deck's list doesn't match the drawn slides one for one, or when every entry is a cut. Per-slide seconds must also be raised to at least the transition length for every slide after the first. Tests should check each kind and direction mapping, the clamp to 60, zero becoming a cut, and the command line in both steered and manual modes.